When a deleted or damaged directory's cluster chain runs on into clusters that another file's chain owns, recovery still reads those clusters as the directory's entries, as long as they look like entries. This can bring in entries that do not belong to the directory. A directory piece should stop at the first cluster after its first that either holds no entries or belongs to another file.

The FAT32 and exFAT variants should keep behaving alike. Each currently has its own copy of the walk over the clusters.

Today DirectoryEntriesIn is virtual, and the FAT32 and exFAT recovery classes each override it with the same loop. The loop steps through the piece one cluster at a time and never stops at the directory's first cluster, which was already checked. It stops at the first cluster that does not hold entries and records whether the last cluster kept carries the end marker. The base class just returns the whole length. Neither override asks whether a cluster lies in another file's chain, so a chain that wanders into a neighbouring file goes unnoticed if the data happens to parse as entries.

I'll move the loop into the base class, make DirectoryEntriesIn non-virtual, and add one more stop condition: IsClaimed(offset + at, n). The per-filesystem part shrinks to a virtual HoldsEntries(cluster, length, ended) that wraps CountFAT32Entries or CountExFATEntries. The base default returns true with ended false.

Both header declarations and both implementations have to change. I still need to check that IsClaimed is valid at the point directories are read, since the claimed set may only be filled in after the scan.

Tests should cover two cases. A directory cluster chained into another file's cluster must be cut off before that cluster. The first cluster must never be cut, even if it is claimed or looks empty.